The document is about to keep its bookings in its own storage, with the booking list holding plain pointers in booking order instead of owning each booking through a unique_ptr. The read-only view that readers of the document use for bookings, accounts and rules only works over lists of unique_ptr. It has to accept a list of plain pointers as well, so that bookings() can still return a view that iterates and indexes like before and hands out const records only. The other lists must keep working unchanged.

Today RecordView<T> fixes List to a vector of unique_ptr<T>. Its iterator's operator* and operator[], and the view's operator[], at, front and back all call .get() on the element. The document's bookings_ is becoming a vector of CTWBuchung* whose records live in a pool, so .get() no longer compiles for that member. The view's promise also has to hold for it: a reader gets const T* and cannot change a booking.

A second, nearly identical view class for raw pointers would duplicate the iterator and every accessor. Instead I add a second template parameter Ptr, defaulting to unique_ptr<T>, so that RecordView<CTWKonto> and the rules view keep their spelling. I replace each .get() with std::to_address, which yields the raw pointer for both unique_ptr and T*. Call sites like RecordView(bookings_) rely on class template argument deduction from the vector, so I add two deduction guides. A vector of unique_ptr<T> maps to RecordView<T>, and a vector of T* maps to RecordView<T, T*>. Without them, deduction from const List& would not find T. The bookings() return type in the document header changes to RecordView<CTWBuchung, CTWBuchung*> to match.

The file probably needs <memory> for std::to_address, and that include is worth checking. A test should build views over both kinds of list through the deduced constructor. It should check that iteration, operator[], at (including an out-of-range throw), front, back, size and empty return the same addresses the list holds, and that the element type stays const T*.